Today, when a seek or a timed record lock fails, the reason has to be pieced together from the table's sticky last-error state. That state can be stale or can mix up "not found", "busy" and real I/O errors. Asset deletion can then misreport a lock timeout as an error, or an error as a busy record. Callers need each of these outcomes reported on its own, straight from the operation that produced it.

Right now `yearRecords` treats a false `seek` as ambiguous. It then checks `rok.lastError().ok()` to decide whether "not found" really was an error. In `deleteAsset`, `REC_LOCK_KEEP` returns a bool. On false, the code looks at `lastError()` to tell a busy record (ok or busy) from a failure. The error returned is `s ? lastError() : s`. That only works if `lastError()` is fresh, and reading it again after the fact is fragile. Any earlier failure left in the table would turn a plain timeout into a bogus error, or a real error into a busy report.

I want `seek` to return a result that carries found, not-found or failed, plus its own status. I also want a `lockKeepingWithin` that returns a `Status` whose `busy()` marks a timeout. Then `deleteAsset` sets `res.busy` only when `s.busy()` is true. A failed `go` now flows through the same `s`. Its status is not busy in the usual case, so it lands in `res.error` as before. The lock routine and the `Seek` type need to change in the table code, and other callers of the macro probably need a look too. Tests should cover three cases: a stale `lastError` does not change the busy versus error choice, a seek miss returns Ok with an empty list, and a seek I/O failure is passed up to the caller.